The widget benchmarks always build a 10,000-line text view and a tree of 100,000 children. That makes them too slow to run as a quick smoke check, for example in CI or before a commit. Users want to set KVN_BENCH_QUICK=1 and have these benchmarks run on small inputs, the same way the browser benchmark does. A normal run should keep its full sizes.

Right now bigLog() builds its text with a fixed loop of 10000 lines. TreeViewMoveKey adds 100000 children to the root before it times anything. So even a single pass pays to build 100,000 nodes and to lay out 10,000 lines. The browser bench is getting a shared helper, bench::sized(full, quick), from bench_size.h, which picks the smaller number when KVN_BENCH_QUICK is set. I want this file to use the same helper, so the environment variable means the same thing in every bench binary and the check isn't written twice.

The quick sizes are 100 lines and 1,000 children. In each case I put the size into a second variable in the for-loop initializer, so bench::sized is called once and not on every condition check. I also put the quick sizes in the "Run:" comment in the file header, so whoever runs the bench knows what they are measuring. Even at 100 lines the text is larger than the 80x25 simulation screen, so a Down key still scrolls. With 1,000 children, Page Down still has room to move.

I'm not capping iterations here the way the browser bench does. These benchmarks probably rely on the framework's automatic iteration count, which is fine for timings this small. To check, I'd run with and without KVN_BENCH_QUICK and confirm that both cases finish and that the sizes are right.